The DDS reader accepts any width and height that keeps the top level's byte count within 32 bits, and it reports absurd sizes as "Currently unsupported DDS pixel format", which says nothing about what went wrong. Thin textures such as 4 by 33554432 have a small byte count, so they get through and reach the GL driver, where sizes past the driver's limit have crashed it. The reader should refuse any texture wider or taller than 16384 before it reads any pixels, with a message that gives the claimed size and the limit. The tests should pin this down.

Today the only size guard in the reader is indirect. It works out the top-level byte count from width, height and block size. Cases like 65536 by 65536 DXT5 come back as "Currently unsupported DDS pixel format", and the header-fault tests expect exactly that text. The limit is on area, not on edges, so a header claiming 4 by 33554432 or 33554432 by 4 is accepted as long as its byte count fits. The upload code says drivers have crashed on sizes past their limit instead of refusing them, so an edge-based limit in the reader is the right first stop. The uploader gets its own check against GL_MAX_TEXTURE_SIZE, and it leaves zero-sized textures out too.

I split header reading out of LoadFromStream into ReadHeader. Right after width and height are read, and before SelectFormat, it throws ETextureTooLarge when either edge exceeds MaxEdge (16384). Because the check comes before format selection, the 0xFFFFFFFF by 0xFFFFFFFF case now reports its size rather than a format complaint. The message is "Texture too large: %ux%u, at most %u a side". I could have tightened the byte-count test instead, but that would still let thin textures through and would still give a misleading message.

The bound is strict. 16384 has to load and 16385 has to fail, so the tests need one case just past the limit in one edge (16385 by 4) and one far past it in the other (4 by 33554432). The old 65536 by 65536 DXT5 and largest-dimension cases stay, but their expected text changes to the new message with the exact numbers. The old "one byte too large for 32 bits" case no longer says anything useful once the edge limit comes first, so I replace it with these edge-specific cases.

The missing-pixel test had a "nearly 2 GiB" header that is now refused as too large, so it would no longer test a short stream. I swap it for 16384 by 16384 DXT1, the largest size the reader takes (128 MiB of blocks), backed by only 8 pixel bytes. That must still end as a stream read error raised before the store grows, which shows the size cap and the "stream cannot back it" check work together at the top of the range.